Running pvrcopy with --salvage on a disk that the FAT check refuses has unit tests for its parts but no end-to-end test through the driver. Nothing confirms that a plain run still refuses such a disk, or that a salvage run prints the check's warnings and the salvage notes, lists every recording, copies the intact ones byte for byte in raw and TS, and never writes to the image. The salvage notes also read clumsily, for example "holds a recording of 1 clusters". The wording should be fixed, and each damage class should be covered from the command line.

Salvage already works below the driver. The recording-table tests show it appending recordings the list file does not name and adding lost chains as lost_XXXXXX entries. What nothing checks is the whole path through the command line: the check's warnings, the refusal, the salvage notes, the listing, the copies, and the exit status. I also want to change the salvage messages. "2 recordings not named by the list file are listed after its 2" and "lost chain at cluster a holds a recording of 1 clusters" read badly. They become "the list file does not name N of the recordings: listed after its M" and "lost chain at cluster X, length N, holds a recording: listed as …". The recording-table tests have to follow the new text.

I'll write one table-driven driver test with a single base image built by ImageBuilder. It holds A, B and C, each two clusters of PID 0x101 TS packets, at clusters 1-2, 3-4 and 5-6, plus a list file that must land at cluster 7. I give the root directory 512 bytes of slack so a fourth entry D fits. Each row damages a copy of the base. D starts at B's start, or inside A at cluster 2, or at free cluster 9. Other rows zero B's directory slot, put one wrong link in each FAT copy (1 in FAT1, 3 in FAT2), or set the list count to 0. Building the damage as a small lambda on the builder keeps every row to a line or two. Crafting image bytes by hand per case would repeat the layout six times.

For the plain run I pin the status (1) and the whole stderr: the check's own warnings followed by the refusal. That is "FAT has errors, please correct!" for the crosslink and slot rows, "No valid FAT24 found!" for the broken copies, and "No recordings found on the disk" for count 0. For --salvage I run "-r all" in raw and TS. I compare stderr up to the first "\nRecording '" only, because per-recording progress follows and is not what this test is about. Before that cut the text must be exact: warnings, the refusal turned into an INFO line, the salvage line, the unlisted or lost-chain note, and the listing, which I format the way the driver prints it. In the FAT row each wrong item is taken from the other copy and reported, and the refusal line does not appear.

Several cases need care. A D with a free start shows up in the listing, but copying it must fail. In raw the error is "chain ends at cluster 9, which is marked free". In TS the error is "Open of recording D failed.", so the status is 1. The zeroed slot leaves an empty-named entry of 0 MB. Its TS open fails, while raw reports no error. B's clusters come back as lost_000003. Its TS output equals B's, but raw copies whole clusters, so I expect B's raw bytes padded with zeros to 2 MiB. That is an inference I'll confirm by running the test. The crosslinked D rows read data that B or A also owns. This is why the salvage line warns that shared clusters may hold each other's data, and why D's bytes are not compared.

For the byte checks I compare only the recordings whose name appears in the row's expected listing. A, B, C and lost_000003 must match exactly, with the ".ts" suffix in TS mode. I collect every "ERROR: " event from stderr and compare the collected list to the row's expected errors, so unexpected failures show up too. Last, I slurp the image before and after the runs and require them to be equal, since salvage must never write to the source.

I also add a line for this case to the header comment's summary table, and a comment above the test that lays out the damage rows. The test needs put_be32 and the packet helpers. I'll look at the support headers and include what they provide rather than redefine anything.